Picture buttons (TCButton) currently show their hover look whenever the pointer passes over them, even when they were created directly in code. That is not how these buttons should behave. Only a button loaded from a form stream should track the pointer. When loading finishes, its enter and leave events should become its own hover handling, taking the place of any handlers set before. A button built in code should never change look on hover, and after a click it should return to the normal look. The demo's picture buttons, and the existing tests that rely on hover, should keep working as loaded buttons.

Right now TCButton overrides MouseEnter and MouseLeave. Those call EnterZone and LeaveZone and then the TCustomLabel base, so every instance tracks the pointer no matter how it was made. The behaviour I need is tied to loading. Loaded already calls AssignImage after the base Loaded. That is where the button should set OnMouseEnter and OnMouseLeave to lambdas calling EnterZone and LeaveZone. The two overrides go, along with their declarations in the header.

I could keep the overrides and guard them with a "was loaded" flag. But that would leave the public OnMouseEnter and OnMouseLeave untouched, and the intended semantics are that loading takes over those events. Assigning the events in Loaded gives both properties from a single mechanism. One consequence is deliberate: a handler assigned before loading ends is overwritten. The header comment should say this plainly, along with the fact that a code-made button never shows its hover look.

Anything that relied on hover for a button created in code now has to go through BeginLoading and EndLoading. The demo's picture_button helper needs this. It should call BeginLoading right after placing the button and EndLoading after setting the picture, so the setup runs the way a form stream runs it. The test fixture that builds its button in code needs the same pair after SetBounds. Otherwise every existing hover sequence case would fail. The fixture assigns its own mouse handlers after EndLoading, so they are not clobbered.

A new test should build two buttons on one form, one made in code and one loaded, and give both a glyph strip. For the code-made button, a mouse move over it should leave it in normal_look with pointer_outside still true. After clicks on it, the state should still be normal_look, because when the button is released it is taken to be outside. For the loaded button, I set an OnMouseEnter counter before loading. Moving onto it should give hover_look and pointer_outside false, and the counter should stay at zero, which proves that Loaded replaced the handler. Moving away should bring it back to normal_look.